The list views size their columns inconsistently. The recordings list uses fixed pixel widths of 160, 110, 40, 90 and 50, so its columns do not track the font or the content and text can be cut off. All the app's lists should size their columns the same way: each column wide enough for what it holds.

Right now buildRecordingsList hard-codes five pixel widths for ListTasks and turns on setStretchLastSection so the last column takes the leftover space. Those numbers ignore the list's font and the system's date format, so a larger font or a longer date can truncate cells. The library list already measures text with QFontMetrics plus a margin, and the RScheduler and qvschednew lists use twips widths. That gives three different schemes for one job.

Instead of copying the library's measuring lambda into this file, I want one shared fitColumns helper that every list calls. Then the stretch and width rules live in one place. Whether the helper keeps the last-section stretch, and how it sizes columns before any rows exist, still needs checking in its implementation. A test should confirm that after the list is built, each header section is at least as wide as its header text.